Far from the eye, the terrain is still drawn one grid chunk at a time. Each chunk can drop to its coarsest level, but the number of chunks drawn and the triangle count stay well above what distant ground needs. Neighbouring chunks should be merged into blocks, each with its own coarse level, so that a far block is drawn in their place. Every chunk in view must still be drawn exactly once, either by itself or by one block over it. Mixing blocks and chunks at any levels must not open cracks, and the picture must stay close to full detail.

Right now every entry in index.chunks is a grid cell. find_visible pushes each visible chunk and chooses a level for it, and the tests iterate over index.chunks assuming that. ChosenByProjectedError also expects lod.chunks to equal full.chunks, meaning the LOD frame and the full-detail frame list the same chunks. That breaks once a block can stand in for several cells. The front end is about to build a hierarchy. Blocks are appended after the grid cells and carry parent, first_child and child_count, with children in index.children. find_visible begins from the roots (parent == kNoChunk) when lod is on and from the leaves when it is off. A visible block is taken whole if choose_level gives it a level above zero. Otherwise its children are opened.

The tests need to tell cells from blocks. I'm relying on cells coming first and using index.cell_chunks() as the boundary. The per-cell checks stay on the range [0, cells): levels shrink in polygon count and grow in error, more than half of the cells are simplified, and the lighting of simplified triangles stays close to the darkest full-detail one. The chunks from cells onward are blocks, and I'll check several things about each. It has exactly one level. Each of its children points back to it as parent. Its error is at least every child's error at that child's coarsest level. Its polygon count is below the sum of the children's coarsest counts. Without the error bound, a block could be chosen nearer than its parts would allow. I also want more than cells + 4 chunks in total, so there is something real to test.

For the crack test, setting levels per frame slot is no longer enough, because the point is to mix blocks with cells. Each pattern will rebuild frame.chunks by walking down from the roots. Depending on parity with the pattern, a block is either opened or taken whole at its level. Leaves take the existing (c + pattern) % 3 levels, or their coarsest on pattern 2. This covers block-next-to-cell and block-next-to-block borders at every level. The frame from find_visible still supplies the view and the earlier check that more than 20 chunks are visible.

For ChosenByProjectedError, the old equality of lists doesn't hold. I'll replace it with a coverage check. Expand every chunk in lod.chunks down through its children, counting visits per chunk. Then every chunk in full.chunks, which are only cells since lod is off, must have been visited exactly once. This catches both gaps and double drawing. The existing error bound against the nearest box point applies to blocks unchanged. The old assertion that chunk_level[0] is 0 for the nearest has to go: with blocks the ordering and contents of the list change, and the near-field claim is better covered by the projected-error bound.

A single low camera probably never takes a block. So I'll add a second view from far and high, looking across the terrain, loop over both cameras, and require more than 4 blocks in total over both. The image-difference bound and the coarse-count requirement apply per camera.

Elsewhere, back ends that count polygons per chunk need to use the chosen level's count, since a block's own range isn't what gets drawn. The pass-splitting code is moving to a chunk_polygons helper for that. The backend comparison test builds its coarsest frame from the roots and its full frame from find_visible with lod off. The simplifier's welding probably also has to read from already-built levels to make a block's mesh, which is why it is moving to a source of spans.